In the parameterised lock-file test, the single-line `if` statements that guard `ASSERT_TRUE` calls have no braces. The project wants every conditional body braced, as the other test files are being changed to do. This avoids dangling-else trouble with gtest's assertion macros and keeps the style consistent.

At the start of `SaidOnceWithFileAndReasonAndNotUnlocked`, two set-up steps run under conditions. When `fall.art == Fall::Ordner`, the test creates a directory at the `sem.fct` path. When `fall.sem_da` is set, it opens that file for writing. Each step is a bare `if` followed by an `ASSERT_TRUE` on the same line. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings and surprises. The same cleanup is going into the lock-report test, where `EXPECT_EQ` calls get braces.

I put each body in braces on its own lines and change nothing else. The conditions, the `mkpath` call and the `QFile::open` call stay exactly as they are, so behaviour is the same for every `Fall` parameter. The `ASSERT_TRUE` still returns early from the test body on failure. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the refactor is neutral.